The chart gallery has no page for the newer series-style charts: price scenarios over day offsets, numeric x axes, per-series line widths and labelled or raised bars. There should be a "series" page that `--page series` opens, and both the help text and the usage comment should list it so people can find it.

Right now the gallery's main parses `--page` through a QCommandLineParser option that defaults to "line". Both the option description and the usage comment above `main` list six pages: line, bar, pie, treemap, skeleton and candle. The new charts come from the data and plot side. That work adds `priceScenarios` and move distributions in GalleryData, a numeric time axis and custom value labels in the line plot, and bar labels, a fixed value maximum and a raised bar in the bar plot. Those charts need a page of their own, and the entry point has to tell people it exists.

The page value is probably handed to the QML side as is, and the page choice probably happens there. If so, this file only needs its documentation updated, and the parsing and the "line" default stay the same. I still need to check whether anything here validates the value against a fixed list. If it does, "series" has to go into that list too. I'll rewrap the comment so it stays within the line length. A test should confirm that `--help` lists series, that `--page series` opens the new page, and that starting with no option still shows the line page.